Several AI test fixtures each carry their own copy of the same small battle setup: land and terrain combat factors, attack action-point costs, the die-by-column combat result tables, and retreat values. Some fixtures also repeat the same "supplied land unit" boilerplate. These copies can drift apart without anyone noticing. Each of these setups should be defined once and shared, so every fixture uses identical values.

The AiAttacks fixture constructor fills sScenarioConstants by hand. It sets landCombatFactors, terrainCombatFactors and attackActionPointCost. It fills combatResultInt and combatResultLoss over 6 die rolls and 7 columns with 10*die+column and 0.1*die+0.01*column. It then sets retreatBase to 100 and fills retreatOddsFactors and retreatTerrainFactors with 1.0. The TurnWorld fixture contains the same block word for word. The operations and fronts fixtures repeat a second piece of boilerplate: naming a unit, giving it supply 10 and effectiveness 100, making it invisible, and copying a supply source when one is given. Duplicated test setup like this invites silent divergence. Someone tunes one copy and tests that should share behaviour start disagreeing.

I'll move both pieces into a shared test helper header in ai/, probably named ai_test_units.h, under a twtest namespace. One function fills the battle tables from a constants reference. Another finishes a supplied unit and returns it. A shared helper is better than a common base fixture because these fixtures already derive from different bases, ::testing::Test and AirWorld. The per-fixture extras stay local and keep their places around the shared table setup: the terrain move costs before it, and strategicMoveCost and the saved g_Delays after it. The helper must keep the existing values exactly, including the null-source branch, so the current tests serve as the regression check.